At the end of a run, the window's word list is built by copying every word of the run's tally into a separate byte buffer, one formatted row per word, and only then handed to the list. With millions of words this copies all of them a second time and holds both copies in memory. It also delays the moment the list appears, and needs its own progress reporting. The word list should show, save and cut long rows straight from the run's own word tally, making a row's text only when that row is drawn or saved. It should look and behave exactly as before.

Today the word list is fed by `RunFeed::makeWordRows`. Off the event loop, it reserves `word_list_rows_bytes(words)` bytes and walks the tally from `run_.list_mots()`. For each word it calls `append_word_list_row` and records where the row ends. Every 4096 rows it publishes a count and checks for a stop. The event loop then takes the finished buffer through `ByteRowModel::appendRows`, which adopts it without a copy only when the model is empty. So the model never copies the bytes, but the run still does: every word is duplicated into row form, and `rows_`/`rowsMade_` exist only to report that copying. For a tally of millions of words, or one huge word, that is a large allocation and a long pause at the end of the run. It produces nothing the tally could not produce on demand.

The model only needs a row's bytes at a few points: when drawing it, when cutting it for display or a tooltip, and when saving. So I'll let `ByteRowModel` own the tally itself. A `setWords` call takes a `std::unique_ptr<const Tlist_Mot>` into an empty model. After that, `size()` answers from the tally, and a row's bytes are made with the same `append_word_list_row` the saved list and the command line use. That keeps the formatting in one place. Because `Tlist_Mot` is only forward-declared in the header, the destructor has to be defined out of line for the `unique_ptr` to compile. `clear()` resets the tally so the model can take byte rows again. `appendRows` loses its only caller and can go, together with `makeWordRows` and the two progress counters in `RunFeed`.

`rowBytes` can no longer always return a view into the model's own storage. I'll give it a caller-supplied `room` string that a made row is written into; for byte rows it still returns a view of `bytes_`. A `rowCopy` helper covers callers that want an owned string. `allRowBytes` and `rowText` go through the room as well. Every other caller of the old one-argument `rowBytes` in the project will need a look and an update.

`shownText` needs care. The point of cutting is that a word of hundreds of megabytes is never decoded whole, and building its full row just to cut it would defeat that. For tally rows I'll take the body directly from `words_->word(row)` and build only the count part with `append_count_part`. Tally rows always carry a count, so they keep the tail regardless of `countPartKept_`. Byte rows keep the existing `rfind(" (")` split.

Other cases: appending a byte row after `setWords` would silently mix two sources, so `append` asserts there is no tally, and `setWords` asserts the model is empty. `publish` and `hasUnpublishedRows` must use `size()` rather than `ends_.size()` so tally rows are announced in one insertion. Previously a stop during row making left a partial list; now there is nothing to stop, and the whole tally is shown. How the window obtains ownership of the tally from the run still needs checking.

The test should fill a tally with a few words that merge by case, plus one 5000-byte word counted 12 times. It should check that `size()` reports the rows before `publish()` while `rowCount()` is still zero, that publishing gives one insertion ending at the last row, and that the shown texts include the long word cut to 1000 characters with "…" and " (12)". It should also check that the tooltip is cut at 4000, that `allRowBytes` matches the full formatted rows, and that `words()` exposes the tally. Finally, after `clear()`, `words()` should be null and plain byte rows should work again. Existing tests switch to `rowCopy`.